Record sessions have several gaps. A PBN file with results loses the user's results when the program is closed mid-session. A record file's guide page cannot be opened at the board being replayed. File names with non-ASCII letters are not reliably shown, saved into score sheets or printed. A save that fails says too little. Several messages are vague. I want a PBN session to resume at the first unplayed board with its earlier results. Saves, guide pages and error boxes should name files plainly, and the main window tests should pin all of this down.

Today the record-session tests drive the main window through saving and loading hand files, hand records and PBN, printing, Review and Follow Hand Records, PBN exports from other programs, About This Session, and the question before a new session drops a board. Several behaviours users depend on are not held anywhere. Resuming a PBN session is one. The guide page is another. So are non-ASCII file names, the wording of a failed save, and the detail in a hand-file format error. The faulty-file check only asks that the box starts with "Hand file format error.", and that tells the user nothing about where the fault is.

The largest case is the PBN session with results. I load a four-board file copied into MyHands. On the first load the PBN info dialog's LogLb must be hidden, BoardCount must be 4 and RecordResultsMode must be 2. I then let the computer play three boards. The log, named after the file with ".TLG", must already be on disk at that point. It should begin with "\t3 boards / total 4 boards\r\n" and mark board 4 as "****". That shows the log is written as each board ends, not when the session closes.

To restart I take the program down as a close would: close the main window, call ReleaseProgramWindows and FreeBiddingTables, and run the event loop once with a queued exit so deferred deletions happen. Then I reset Glob and start up again. Simulating this in one process is cheaper than spawning a second one, and it still goes through the real startup. After reloading, the log must be unchanged and LogLb must show "3 boards / total 4 boards". No message box may appear, BoardNumber must be 3, and the first three boards' declarer, contract, tricks, NS score and result value must match what was played. Board 4's OwnDeclarer must read 4, which probably marks an unplayed board. The private score sheet's first four rows must also be identical, so I capture them through Sheets.P2's cell text before and after. Starting the auction must then move to board 4.

For the guide page I save only board 2 into a record file and place LESSON.HTM beside it with a "Board_2" anchor. The test records opened URLs through the test support rather than launching a browser. During Review, GuideKind must be 2. GuideBtn must stay hidden until the auction starts and then open the page with fragment "Board_2", the number the file gives the board. About This Session's Guide must open the same page with no fragment.

For a name like "Spiel_übung_日本.hnd" the check covers several places. About This Session must show the path exactly as the file system gives it. A saved score sheet's "[File]" line is Windows-1252, so "ü" must become byte 0xFC and each CJK letter must become "?". The printed transcript must carry the full name after kPrintIndent.

For a failed save I aim at a folder that does not exist. Exactly one Error box should say "Cannot write <path>: No such file or directory". The save-target dialog should come back (I cancel it there). Save Hands should still have board 2 checked, and no file may be created.

I also extend the new-session test in three ways. Select Board must ask "Are you sure to leave it for another board?", because it starts no session. The format error must name the file, line 1, the faulty line and "Vulnerability error." Finally, DealerSide must be visible during a board and hidden after a new session begins. The tests need further includes: QTimer, bidding tables, record saves, printer text, the score-sheet forms and the opened-pages helper.